The SQL Server simulator refuses the OUTPUT clause of INSERT, UPDATE and DELETE with the error "não aceita a cláusula OUTPUT". Real SQL Server scripts use OUTPUT inserted.x / deleted.y, with or without INTO a table, to get back the rows a statement wrote. The simulator should run these statements instead of rejecting them.

Right now the parser calls RecusarSaida, which throws ErroDeBanco with the fixed message as soon as it sees OUTPUT. The test ClausulasQueOMotorNaoFazSaoRecusadasPeloNome checks that message for an INSERT, an UPDATE and a DELETE. Once the parser accepts the clause, those three expectations are wrong, so I take them out of the refusal test. The TOP ... WITH TIES and DBCC refusals in the same test still apply and stay.

The parser needs to store the select list as a range. It ends at INTO or at whatever clause comes next (VALUES, SELECT, FROM, WHERE and so on), counting only tokens outside parentheses. If INTO is present, it also keeps the destination and an optional column list. The executor then has to return the inserted and deleted rows.

New tests should pin down three things:
- rows come back to the client;
- OUTPUT ... INTO fills the target table;
- an UPDATE shows both deleted and inserted values.

The executor side still needs a look.